Several source files in the font tooling and its tests don't follow the project's clang-format style. Line wrapping and comment alignment are inconsistent, and some tests put their own header in the general include list when it should come first. The files should be reformatted to the style without changing behaviour, so formatting checks pass and diffs stay clean.

In the fontbake main, two statements are wrapped in a way the formatter would not produce. The loop that reports missing glyphs has its fprintf body on the same line as the for, which runs past the column limit. The FontXml call that builds the "Baked by fontbake from ..." comment breaks in the middle of the string concatenation. The formatter wants the body on its own line and the whole call moved after the assignment. The output text stays the same: same format string, same BaseName(recipePath) and BaseName(recipe.font) pieces.

The test files need the same pass. Each should include its own header (scene/text_sprite.h, scene/text_layout.h) first, followed by a blank line. The trailing comments in the slant test should line up on a tighter column. Long ASSERT_TRUE(Read(...)) calls should break after the opening parenthesis. All of this is whitespace and ordering, so no new test is needed. The existing tests and the fontbake output should be unchanged, and a format check should then report nothing.